Exporting a shape to a path that turns out to be the shapes library itself truncates the library and leaves it holding a single exported shape. Any failed export can also leave the target half-written, and an append or overwrite in the library that fails partway can leave it damaged. Shape import reads the exchange file through hand-rolled stdio calls. An export onto the library should be refused with an error and the library left untouched. An export should either fully write the target or leave the old file as it was. Library edits should be all-or-nothing.

Today `ExportShape` reads the shape with `ReadShape`, then opens the target with `fopen(..., "wb")` and writes the encoded exchange bytes. Opening with "wb" truncates the target before anything is written. If the user picks the shapes library as the target, the library is cut down to one exchange-format record. A failed `fwrite` or `fclose` throws an `IoError`, but only after the file on disk has already been replaced by a partial write. `AppendShape` and `WriteShape` write straight into the `RecordFile`, so an I/O failure in the middle of a record leaves whatever bytes landed. `ReadShapeExchange` does three separate `fread`s through a small `ReadSome` helper just to read a 3-byte tag, 3 version bytes and one record.

For writing the target I want a save-file helper that writes to the side and replaces the target only when `Commit` succeeds. If `Open` fails, the function still returns the not-exported refusal. A failed `Write` or `Commit` still throws "write failed", but the old target survives. That alone does not fix the same-file case, though. A committed save onto the library path would still replace the library with one shape. So before anything else I check whether the target and the library are the same file and refuse with a dedicated error message. The check goes ahead of `ReadShape` so nothing is touched. Comparing path strings would miss different spellings of one file, so the comparison should be about file identity. How `SameFile` treats a target that does not exist yet, or a link to the library, still needs a look.

For the library, each append or overwrite goes through an edit object over the open `RecordFile`, followed by `Commit`. The edit object probably undoes uncommitted work when it is destroyed during an exception. `WriteShape` currently throws "seek beyond end of file" when the index is negative or past `Count()`. I am dropping that local check on the assumption that the edit's `Write` enforces the same bound. I have to confirm it really does, otherwise out-of-range writes would silently extend the file. The layout module gets the same treatment for `AppendLayout`, `WriteLayout` and its exchange reader. The old-version conversion wraps a whole batch of appends in one edit, and it now validates every old shape's size before opening the library at all.

`ReadShapeExchange` becomes a single read of the file head up to `kShapeExchangeSize` bytes. Failing to open the file stays "not imported". A short result or a tag other than "LAY" is corrupt. The version bytes are still not compared, and trailing bytes beyond the record are ignored as before. The existing `ShapeSizeValid` check after decoding stays, and so does the corrupt refusal for out-of-range sizes. `cstdio` is no longer needed here.

The edge cases are an empty or three-byte exchange file, a missing one, and a file with the right length but the wrong tag. On export, a target in a directory that cannot be written to should come back as the ordinary refusal rather than an exception.

Tests should pin down five things. Exporting onto the library path is refused and the library keeps its count and bytes. An export whose write is forced to fail, using the write-fault countdown the record file now consults, throws and leaves a pre-existing target byte-identical. An append or overwrite failed the same way leaves the library's record count and contents unchanged. Truncated and wrong-tag exchange files are corrupt, while a missing one is not imported. Overwriting at an index past the end is still rejected.